The mail stores (mbox, maildir, IMAP) each build and read their key-based entry identifiers by hand: prefix, store id, kind letter, key in hex. The copies have drifted. The mbox and maildir `ownsId` checks only look at the prefix and kind letter, while their parsers also check hex length and digits. So a store can claim an identifier it then cannot read. All stores should share one identifier format with one set of validity rules.

In the mbox store, `ownsId` accepts any identifier that starts with the prefix and `storeId_` and has an item or folder kind letter after them. It never looks at the rest. `parseId` then also requires an even-length, all-hex tail and decodes it. `makeId` uppercases the hex of the key. Maildir and IMAP repeat the same text with small differences. I want one shared helper to build these identifiers and one to parse them, returning the kind letter and the decoded key bytes. That helper belongs next to the existing `makeEntryId` and `parseEntryId`, and each store then layers its own checks on top. The per-store `kIdPrefix` copies and the `<cctype>` includes can go, since the hex check moves into the shared parser.

For mbox, `ownsId` becomes "parses, and the kind is E or F", so it now rejects odd-length or non-hex tails, which it used to accept. `parseId` just compares the kind. It still accepts an empty key, as the old bounds did; mbox may rely on that, probably for the root. Maildir and IMAP reject empty keys themselves, so the shared parser must allow them. Tests should cover:
- a round trip of arbitrary key bytes;
- a wrong store id, a wrong kind, an odd-length tail and a non-hex tail each being rejected by both `ownsId` and `parseId`;
- an empty key still parsing for mbox.